The processor can't load, describe or clear a captured groove from a drum loop yet, so the editor has no way to offer this. A user should be able to pick a loop file and hear its groove, which includes a readable error if loading fails. They should also see a short summary of what was captured and be able to drop the capture again.

The processor already holds a `capture`, exposes it read-only with `getCapture`, and has `publishCapture` to hand it to the audio thread. `getStepEvents` passes `capture.steps()` into the generator settings only when `capture.valid`. The actual analysis probably lives in the pattern/capture code as free functions in `tw::core`, one that loads a loop and one that summarises a capture. I'll add thin message-thread wrappers on the processor: one loads a file using `formatManager` and `lastHostBpm` and returns the error text, which is empty on success. One gives the summary, and one resets the capture and publishes it. I keep the analysis out of the processor so the processor only wires things together.

The subtle case: if the "capture" parameter sits at 0, a successful load would change nothing audible and look broken. So after publishing, if the parameter's value is at or below 0, I set it to 1.0 inside a begin/end change gesture, so the host records it as a user edit. On failure I return before publishing, so the previous capture should stay in effect, though I need to check that the core load function leaves the capture untouched when it fails. Tests should check that a failed load returns text and doesn't change the parameter. They should check that a good load raises a zero amount but leaves a nonzero amount as it was, and that unloading leaves the capture invalid.